When a few MP3 frames in the middle of a file are damaged and do not decode, our decoding stream drops them, as ffmpeg does. Everything after the damage moves earlier, so positions and lengths no longer match the file. Lost frames should come out as silence of their own length, in their own place, with the audio before and after them unchanged.

A file whose sample rate changes partway through, such as two MP3s joined end to end, should also keep its real duration at the first frame's rate. The second part should sound as ffmpeg's conversion does, in either order.

Today FrameSource::next hands each packet of our stream straight to avcodec_send_packet and only counts a failure in errors. When a frame's side info is damaged, the decoder gives no frame for it, and nothing downstream knows samples are missing. The output just gets shorter. ffmpeg behaves the same way, and I want a test to show that directly: decoding the damaged file with ffmpeg comes out exactly 3 × 1152 × 4 bytes short. For an editor that is the wrong result, because every later position shifts.

To fill the gap I first need to know where it is. MPEG audio decoders have no delay, so a frame comes from the last packet sent. If FrameSource counts the packets of the stream it sends (a packetsSent count), the decode stream can compare it with the packet table from its length scan, whose entries carry frame counts. When packets went in but no frames came out, the samples owed are known. DecodedChannel then needs a way to put zero bytes in front of what is pending: insertSilenceBeforePending, inserting at pendingPos_. Those bytes go out before the next decoded frame, at the place where the lost frames were. I prefer this to resynchronising on timestamps, because the packet table already exists and counting packets is exact for this decoder.

There is a second source of drift. A damaged frame can make the decoder read past the end of the packet, and what it finds there is whatever the demuxer's buffer holds. That differs from the open in parts, which gives it zeros, so the same file could decode differently depending on the path taken. I'll send a copy of each packet made with av_new_packet, whose padding is zero, copying data and props and then unreferencing it. It costs a copy per packet, but output becomes deterministic. The parts test checks that two threads give the same work file as one, with the damage near the end where the parts give up and hand over to one thread. It also checks that the progress bar stays sorted and ends at 100.

For a rate change mid-stream, ffmpeg's conversion puts every frame at the first frame's rate. Our stream should do the same and keep the real time of both halves, not report the second half's samples at the wrong rate. The frames at the seam are the uncertain part, so I won't demand exact length there.

For test support, I need a one-thread decode of a path, and a helper that pulls the packet table out of the DecodeStream found through AudioLayer for a new handle.

The lost-frames test should show several things. Bytes before the damage are identical to the intact decode. The three lost frames are all zero. The total length equals the intact length. From lost + 12 onward every byte matches again; the bit reservoir means a few frames after the damage can still differ, so I leave that span alone. The rate test joins a 128 kbps 44.1 kHz file and a 64 kbps 22.05 kHz file in both orders. It expects our length within 2 × 1152 samples of ffmpeg's, and a duration at the first rate within 0.15 of 6.0 seconds. It also compares a window from two seconds before the end to half a second before it: the summed sample difference must stay under 5% of ffmpeg's level, and that level must be non-zero.